The 0.2, 0.5 and 0.8 effect-size cutoffs are written out in two places, in the library's magnitude classification and again in this file's reference bucketing. I want one shared source for them, so a change to the cutoffs cannot leave this file's reference behind.

Today the local `bucket` helper repeats the library's cascade: compare |d| against literal 0.2, 0.5 and 0.8 in turn, and fall through to Large. If `magnitude_of` ever moves to other cutoffs, this helper keeps the old literals and silently disagrees. It also mirrors the library's code shape exactly, so it adds little independent checking. Once the header exposes `magnitude_bounds`, I want `bucket` to read it. Rather than copy the if-chain with indexed bounds, I count the bounds that |d| is not below, using `std::count_if` over the array (which needs `<iterator>` for `std::begin` and `std::end`). I then cast that count to `EffectMagnitude`.

The cast only works if the enumerators run Negligible, Small, Medium, Large from 0 upward, so I still need to check the enum's declaration. Writing the test as `!(a < bound)` rather than `a >= bound` matters for NaN. NaN is below no bound, so the count is 3 and the result is Large, as before and as the header documents. A test should therefore keep NaN and the exact boundary values 0.2, 0.5 and 0.8 (each landing in the higher bucket), with both signs of d.